The C++ sources in this project no longer follow one style. Single-statement bodies of `if` and `for` sit on the same line as their condition in some places and on their own line in others. Access labels such as `public:` and `private:` sit flush with the class keyword. Some expressions run past the width the rest of the code keeps to. I want the test helpers, and the sources changed alongside them, to use one formatting style. Reviews should then show only real changes, and a formatter run should leave these files alone. Behaviour must not change at all.

This header holds the test helpers. `CMachineScope` wraps a model platform and counts IOCTL calls and file opens. `DescribeDevice` builds a one-line text for a device. `VendorIds` collects vendor IDs. It is laid out differently from the style the project is moving to. The `public:` and `private:` labels start at column zero. The counting loops in `Ioctls` and `Opens` put the increment after the condition on the same line, and `VendorIds` does the same with its `push_back`. The return expression in `DescribeDevice` is wrapped at a wider width than the rest of the code. The related sources show the same patterns: `CUsbBusWalker` has early returns on one line, and the volume-table and device-string tests have long `push_back` and `EXPECT_EQ` lines. So the fix is a pass over all of them with one set of rules, not a one-off edit here.

I'm following the formatter's rules rather than hand-picking changes. Access specifiers get a two-space indent. Every single-statement `if` or `for` body goes on its own line. Lines wrap at a narrower width, and long string concatenations are re-broken at `+` operators. I could add braces around those bodies, but that changes more than layout and doesn't match what the neighbouring files do, so I'm leaving braces out. `DescribeDevice` needs care. Re-wrapping must keep every string piece and its order exactly as it is, including the escaped quotes and the trailing `tail`, so the text a test compares against stays identical.

Nothing here changes what the code does: no names, signatures or conditions change. The other changed files need the same treatment so the whole tree is consistent. The check is that the test suite still passes unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, because behaviour is not meant to move.